Every caller that releases a block must pass its size back to WendFree, and has to recompute it to do so. Examples are the target's bytes field, a trees size rebuilt from capacities, and ring sizes plus padding. This is error-prone and lets memory figures drift. Freeing should take only the pointer.

In WendSetTarget, the target block is freed in two places. When pixels is null it calls WendFree with w->target and w->target->bytes, or 0 if there is no target. When the target is reallocated it frees the old one with t->bytes. Other callers have it worse. Release rebuilds a capacity array just to recompute the trees size, and it adds 8 or 4096 back onto the io and ring sizes. If any of these figures disagrees with what was allocated, the Wend's memory accounting goes wrong without any sign. The fix is for the allocator to remember each block's size itself. Then WendFree(Wend*, void*) is enough, and the size argument goes from the declaration and from every call site: track open and close, blitter destroy, Release, Fail, and the two calls here.

Two edge cases matter. First, a null pointer must still be a no-op, because the first call here passes w->target without checking it. Second, a null Wend must still skip the counting. The bytes field on the target block is still set and read here (need is stored in it), so I leave it in place. A test should open a Wend, set and reset targets of different sizes, clear the target, then close it, and check that the memory counter drops back to where it started.